The bus diagnostics keep records for devices and gateways after they are deleted from the configuration. When the configuration is edited over a long time, these stale records pile up and keep showing up in snapshots. Devices that leave a gateway, and whole gateways that are deleted, should disappear from the figures. Devices and gateways that still exist should keep their records.

Today Diagnostics::Describe names a gateway and creates records for the devices in its list, but it never removes anything. A device that is gone from the list keeps its entry in devices_. No call drops a gateway either, so Take keeps reporting deleted ones. The fix has two parts. First, Describe should erase every device entry whose gatewayID matches and whose id is no longer in the list it is given. Second, a new Forget should erase the gateway and all of its devices while holding mu_. I am putting the pruning inside Describe rather than asking callers to diff the lists. The manager already calls Describe on every reload, so the cleanup happens without extra work. Only the gateway's own devices are touched, so another gateway's records stay.

On the manager side, the places that handle a deleted gateway should share one path. That path calls Forget and also drops value history for the parameters that went away. This test file should check three things. A re-described gateway keeps device 11, gains device 12 and loses device 10. Forget(1) removes the gateway and its devices. Gateway 2's device 20 is the only device left.